A state block holding more than one PROGRAM element still loads today. That covers two PROGRAMs, a PROGRAM in another letter case next to one in upper case, a nested PROGRAM, and a damaged PARAM renamed to PROGRAM. The preset name then comes from whichever PROGRAM is read first. Such blocks should be refused whole, like any other bad block. Every block written afterwards should hold exactly one "PROGRAM".

At present the processor loads a block even when it names more than one preset. The tests show the old behaviour: "the first PROGRAM counts" expected two PROGRAM elements to be written back. When a PARAM's tag is damaged into PROGRAM, that element's attributes can supply the name, and the output value beside it still loads. A PROGRAM in lower or mixed case can also be written back in that case, and the next block then has no "PROGRAM" at all. I want the load to refuse any block whose PROGRAM elements, counted in any case and at any depth, are more than one, or which has one that is not a direct child of the root. Under a foreign root the block then names nothing either.

In this test header file I only add a shared table of ambiguous bodies. Each body also carries a value for "output", so a test can check that nothing loads, for both the Tavrelin root and a foreign root. Each entry has a label for SCOPED_TRACE. The table needs <utility> for std::pair. The test should pin down that parameter values, the preset name and the written block all stay as they were before the load.